The program offers a random joke but has no joke of the day. Users want one they can ask for from the window and by keyboard. It should also open on its own at the first start of a day when chosen. And the desktop notification's "Lire la suite" should open the window on that day's joke.

Today OnRandomJoke copies m_szPickedTitle into a local buffer. It then selects that title in m_listResults when the list has it, and otherwise shows the joke with the list keeping no selection. A day's joke has to land the same way, from Ctrl+J, from the context menu, from the start sequence and from the notification. So I'm lifting that tail into a shared ShowPickedTitle(const char*) rather than copying it three more times. OnDailyJoke then becomes a pick through Browse::PickDailyJoke plus that call, mirroring OnRandomJoke. Callers copy m_szPickedTitle first, probably because showing the title may overwrite that buffer.

For the notification path, CJokeApp has to hand a title into the dialog before it starts. I'm giving CMainDlg a QByteArray m_startTitle in the single-byte code page, empty for none. OnInitDialog tries it first, then the once-a-day settings check, and leaves the search untouched. Tests should pin that a title missing from the list still shows with no selection, and that the daily pick doesn't repeat on a second start the same day.